Error statuses from the service are classified too coarsely. A 500 or 502 answer ends up as a generic "other" error, and a 429 says nothing about when to come back. Callers cannot tell a busy or failing service from a real refusal, so waiting on a task can give up on a transient hiccup, and hints can wrongly point at the API key. I want the error built from a status to carry a fitting kind: 403 is refused credentials, 429 is rate limited, and any 5xx is an unavailable service. A 429 message should also show the server's Retry-After in a readable, bounded form.

Today StatusError builds "HTTP <status>: <detail>" and takes its kind from http::KindOfStatus. The existing table test pins that 500 and 502 come out as ErrorKind::kOther. 403 and 429 probably fall into broad buckets there too, though I still need to check that function. Nothing reads the Retry-After header, so a rate-limited message carries no timing. Downstream, the client cannot tell "service is busy" apart from "answer was wrong". A lookup that gets a 429 or 5xx page can fail to parse and be reported as something permanent, such as a missing user.

I'd rather not widen http::KindOfStatus itself, since other callers probably rely on its current mapping. Instead I'll add a service-level KindOfAnswer. It handles 403, 429 and 500 through 599 explicitly and defers to http::KindOfStatus for everything else. The bounds matter: 599 is unavailable, while 600 and 400 stay kOther. Alongside it, a RetryAfter helper trims the header value. A value of up to 9 digits is treated as seconds and normalised through std::stol, so "007" shows as "7s". Capping at 9 digits keeps stol clear of overflow. Anything else, including an 11-digit number or an HTTP date, is cut to 64 characters and passed through EchoBody, so control bytes such as an escape sequence come out escaped. The "(retry after ...)" suffix is added only for 429. A 503 carrying Retry-After keeps its plain message.

Other pieces follow. The header comments describe the new mapping. The client gains a step that turns an unreadable body under 429 or 5xx into a transport failure, unless the envelope already states a refusal. Me() is reshaped so that a missing user fails inside the read, where that step can see the response status. The polling tests check that task wait retries these failures and that submission hints follow the kind of failure.

In this test file, the 500 and 502 rows of the existing table now expect kUnavailable. A new table then covers several cases: 403 maps to unauthorized; 429 appears without a header, with padded seconds, with leading zeros, with a date, with an over-long escape-laden value, and with a too-long number; 503 with a header gets no suffix; and 599 versus 600 checks the range edge.